When a test harness launches a program that cannot be started at all (missing binary, bad path), the failure looks the same as a crash or a kill: status is just -1. Tests should report clearly that the program never started, so a missing build is not mistaken for a crashing one.

Right now the Program constructor calls posix_spawn and, on failure, only sets pid_ to -1. finish() then returns an Outcome whose status stays -1, which the header comment documents as "crashed or had to be killed". A test that checks status != -1 prints "the bot crashed or hung" even when the executable never ran. I could infer "not started" from pid_ <= 0, but pid_ is private. Its meaning also mixes with the exit path. An explicit flag says what it means.

So I am adding a started_ member, set from the posix_spawn result. It is exposed through a started() accessor for callers that hold a live Program, such as the manager series test before it asks for listening_port(). It is also copied into a new Outcome::started field for callers that only get an Outcome back. Both default to false. finish() must copy the flag before its early return on pid_ <= 0, so a failed spawn still reports started == false. The bot and manager tests should assert the flag with a message that names the program that could not be started.